In the input dialog and the hotkey dialog, several details look wrong in the English interface. The warning bubbles for "too long" and "forbidden character" still appear in Chinese, and the hotkey dialog shows "无" where it should say "None". Tab moves focus onto the caption's close button as well as the edit field, OK and Cancel. The focus frame on OK and Cancel is drawn around the whole button rectangle, including the see-through strip at the bottom of the button image, so it sits off the visible button. All of these should behave properly, and tests should guard them.

Today the tests for the input dialogs record the current behaviour. The OK checks expect the bubble texts "输入的字符个数大于5！" and "不能包含字符“/\\”". The hotkey case with code 0 expects the shown text "无". Only the empty-input message, "Input text cannot be empty", comes out in English. So with the English translator active, two of the three checks still show Chinese, and so does the empty hotkey label. For the checks, the likely cause is that the pattern gets its number or characters filled in first and only then goes to the translator. The finished string matches no catalogue entry, so it passes through unchanged. The fix is to translate the pattern and then substitute the field. The "无" label probably never goes through the translator at all.

The translator tests should also list these texts among the ones it must cover: the input-empty, too-long and forbidden messages along with the other program texts. Then a missing English entry fails there and not only in the dialog test. I still need to check that each of those constants has an English entry with no CJK in it.

Tab order is the second problem. The close button, btn_close, is a Tab stop, so Tab reaches something in the caption that is not part of the dialog's body. What I want is a cycle over txt_input, btnOK and btnCancel only, with Shift+Tab walking the same ring backwards. The test presses Tab four times from the initial focus and expects OK, Cancel, the edit, then OK again. Then Shift+Tab twice should give the edit and then Cancel. A fourth name, btn_close, is included in the lookup on purpose, so that focus landing there is reported by name and not as "?".

The focus frame is the subtler one. The button skin's lowest 5 rows are fully transparent and lie inside its 12-row bottom margin. A frame drawn around the window rect therefore floats below the visible button. I could hard-code an inset in the layout or in the button's focus drawing, but that breaks as soon as the image or its margins change. It is better for the skin to report what it actually covers. For an image-list skin, I scan the state's sub-image for pixels with non-zero alpha and take their bounding box. I map that box through the same nine-grid used for drawing, so margins keep their size and the middle stretches. The scan result is cached per state and cleared whenever src, states or vertical change.

Some edge cases need care. A state index outside the range falls back to state 0. A state with no opaque pixel, a missing image, or a surface that is not ARGB32 all report the whole rectangle, so focus drawing never collapses to nothing. The pixel read uses memcpy with size_t offsets, so it has no alignment or overflow issues.

The dialog test should pin down three things. First, the skin's drawn rect for each button is exactly the button rect minus 5 pixels at the bottom. Second, when focus moves to the button, every pixel that changes lies inside that drawn rect. Third, the changed area reaches within 2 pixels of the drawn bottom, which proves the frame wraps the skin's lower edge rather than stopping short of it. Comparing the surface before and after SetFocus keeps the test independent of the frame's colour or style.